The updater dialog hardcodes the numeric string-table ID for its "searching" title in a file-local constant, and it includes headers by short relative paths. The ID should come from the shared updater resource definitions, and includes should be project-rooted, so the code does not drift from the string table.

Right now CZephyrelDlg's constructor sets the title label text with platform::LoadString(kIdsSearching). kIdsSearching is a constant, 102, defined in an anonymous namespace inside this file. That number copies whatever the string table assigns to the searching message. If the table is renumbered, the dialog silently loads the wrong text. Other code that needs the same string would also have to copy the number again.

I'll include the shared updater ID header and use IDS_SEARCHING directly, which removes the local namespace. I'm not keeping a local alias, because that would only recreate the duplication. The value of IDS_SEARCHING in that header still needs a check: it should match the 102 the dialog uses today, or the string table should be confirmed to agree with it.

At the same time I'm moving the includes to root-qualified paths: updater/, common/platform/ and resources/. The app source and the main entry still use short relative paths, so they need the same move.

A quick check that the dialog still shows the searching text in bold covers this.